The chart window is awkward to use from the keyboard. The File menu commands have no shortcuts. Pressing Tab gets stuck inside the embedded report instead of moving on to the links and buttons. Pressing Return on a focused button does nothing.

The window also gives no sign of which reading file is on show: the title is always the bare program caption. After saving the chart as a JPEG there is no feedback about where the image went.

The chart window should be fully usable without a mouse. Its title should name the open reading file. A successful image save should leave a short, self-clearing notice of where it was written.

Today `ChartWindow` sets a fixed caption, "QM Starloom v1.15", as its title. It builds the File menu entries through `addEntry` with no key sequences. It makes its three push buttons with default settings and hosts the report in a frameless MDI subwindow. `saveChartAsJpeg` calls `SaveChartAsJpeg` and ignores the result. Nothing in the window tells the user what happened, and nothing ties the title to a file.

The Tab problem comes from the `QMdiSubWindow` itself. A subwindow that accepts focus keeps Tab cycling among its own children, so focus never escapes to the heading link or the bottom band. Giving `m_sub` a `Qt::NoFocus` policy lets the chain continue. I then set an explicit order that reads the window top to bottom and left to right: the heading address label, the report's text control (found by its object name "RTB"), the bottom link, then Save As JPEG, Back and Exit. To do that I have to keep the bottom link, which is currently a local in `buildButtonBand`, in a new member. The order is only meaningful once the report is placed in the area, so it gets built right after `setReport` in the constructor.

The loop over that order skips any pair where either side is null, so a missing "RTB" child won't crash. It does mean the address would then not be chained straight to the link. That seems acceptable, but the report's object names deserve a check. For Return, setting `autoDefault` on each button makes a focused button respond to Return and Enter the way it already responds to Space. That is simpler than adding per-button key handling.

For shortcuts I use the platform standard sequences where one exists: `QKeySequence::Save` for Save As and `QKeySequence::Print` for Print. Export gets Ctrl+E since there is no standard for it. Exit takes `QuitKeys()` from the shell's shutdown header rather than a hard-coded Ctrl+Q. That way quitting stays consistent with whatever the rest of the program treats as the quit keys. `addEntry` must return the created action for the chained calls to work. That probably already holds, but I'll confirm.

The title becomes the reading file's name, an em dash, then the caption. An empty path restores the plain caption, and `setWindowFilePath` is set too so the platform can use it. Nothing here decides when a reading was opened or saved. The callers that load and save readings still need to be wired to pass the path, which is outside this window. For the JPEG save, the status bar shows a message that clears after `kNoticeMilliseconds`. This relies on `SaveChartAsJpeg` handing back both the path the user chose and the path actually written, plus an `ImageSavedNotice` helper to word it. I need to make sure those exist in the image-saving code. An empty written path means cancel or failure, and then no notice appears. The chosen and written paths may differ, for example if an extension is appended, which is why the notice takes both.

Tests should pin down several behaviours. The title for a non-empty path must match the "name — caption" form exactly, and an empty path must bring back the bare caption. Each File action must carry the expected shortcut. Successive Tab presses must visit the six widgets in order without sticking in the subwindow. Return on a focused button must trigger it. A notice must appear in the status bar after a written save and not after a cancelled one.